Two test helpers each build the same blank hero save by hand: one hero row, an empty row for every item slot, then a seal. That duplicated setup can drift apart. Tests should get a fresh new-hero save from one shared place that every suite uses.

Right now NewSave in this test file creates the save database with the store password and opens the store. It adds one Save1 row with the hero ID, then adds a Save2 row for each slot from 1 to state::kHeroItemSlots, each with the ID, the slot number and a blank name. Then it closes the store and seals the file. MakeTradeSave in the trade test support does the same sequence. A change to the save layout would have to be mirrored in both, so I am moving the sequence into testing_support. That is where ReadFile and MakeTempDir already live, and the shared version can be declared and documented once.

In the trade helper the original order differs. The database was created before the game state reset, and the rows were written afterwards, with Seal placed after the items were copied in. It is worth checking that the trade helper still works when the file is already sealed before its ResetGameState and hero setup. I expect that is fine, because none of those steps touch the file. The support library now needs the data and state headers. The existing tests that use NewSave should keep passing unchanged, which pins down that the shared helper yields the same sealed file.